The JPEG size walk is one long loop. Each pass first finds the next marker and then handles the segment behind it, and the finding part has its own rules: a stray-byte budget before the frame header, a length limit on entropy-coded data after it, and fill bytes. All of that sits inline, which makes the segment handling hard to read and to change. The PNG chunk filter also decodes each chunk length by hand instead of using the field reader the rest of the parsing uses. The code should be easier to follow, with sizes, refusals and kept chunks exactly as they are today.

Each pass of `WalkJpeg`'s loop currently does two jobs. The first job finds the next marker. Before a frame header has given a size, it steps over non-0xFF bytes one at a time and counts each in `stray`, up to `strayBudget` (1 << 20). After the size is known, it asks `in.Find` for the next 0xFF within `walkLimit` (1 << 30). If none turns up, it returns a refusal when the reader still has data at `max(pos, walkLimit)`, and otherwise the size it has. It then skips 0xFF fill bytes, which count against the budget only before the frame header, and returns the current size if the reader runs out. Only after all that does the segment handling start, so the interesting part of the loop is buried.

I want to pull the marker search into a helper of its own. It takes the reader, the position, the current size and the stray counter, and gives back either the marker code with the position just after it, or the `Size` the walk ends with. A `std::variant` of a small marker struct and `Size` fits better than the other options I can see. A bool with out-parameters would leave the marker unset on the ending paths, and a sentinel code won't do, because each ending path also has a Size to hand back. With the variant, the caller's only extra work is "if it's a Size, return it".

The details have to carry over exactly. `stray` must live across calls, since the budget covers the whole stretch before the frame header and not a single gap, so the helper takes it by reference and the walk keeps owning it. The early `std::nullopt` returns become `Size()`. Given `!size` and `size->Width`, `Size` is probably an optional, so `Size()` is the same empty value. The path that runs out inside fill bytes returns `size` as it is, which means an empty size before the frame header and the declared one after it. The position the helper returns is one past the code byte, which matches the old `++pos` after the fill loop. The two limits move into the helper because only it uses them; `segmentLimit` stays in the walk. The comment splits the same way: the skipping rules go with the helper, and the frame, scan and Exif rules stay on `WalkJpeg`.

In `PixelChunks` I replace the hand-rolled big-endian loop over four bytes with the reader's `U32`, built over a `MemorySource` on the same bytes. The `true` argument is probably the big-endian flag, and I still need to check that against `FieldReader`. The value is still widened to `std::uint64_t`, so the `std::min` clamp on the chunk span behaves as before. The old loop indexed `png[pos + i]` with no bounds check, so the test just before it must already guarantee four bytes. I should confirm that it does, so that the reader never takes its failure path here and hands back something other than the real length.

Nothing else has to change for this. Both functions keep their signatures, and their callers only ever see the same returns.

Tests should pin the unchanged behaviour from the outside. For JPEG: junk before the frame header within the budget is skipped, and past the budget, including runs of fill bytes, gives no size. A scan before any frame header gives no size. A file cut off inside fill bytes, or inside entropy data after the header, keeps its declared size. Entropy data with no marker for longer than the walk limit is refused while data remains. For PNG: chunk lengths that have the top bit set, or that run past the end of the file, are still clamped, and the same chunks are kept or dropped.